The casualty bookkeeping is duplicated in two places: the battle's end-of-day casualty removal and the catching of a retreating division during an overrun or surrender. Each place separately counts side casualties and converts each point of loss into killed, wounded or stragglers. The two copies have already drifted apart in form. I want one shared definition, so that both paths always treat a point of loss the same way.

Today RemoveCasualties and Caught each repeat the same steps inline. First, if the division's army is valid and belongs to France or the Coalition, they add Losses to that side's Casualties, doubled when the troop type is not infantry. Then, per point of loss, a killed point removes strength, or a straggler once strength is zero. A wounded point moves one strength to Wounded. A straggling point moves one strength to Stragglers and may add a point of CommandStress to the corps while the stress is below BreakPt less 1 and an Admin-plus-Quality roll fails. Caught writes its branches in a different order with negated conditions, which is easy to get subtly wrong.

I'll declare four small helpers in this header: CountSideCasualties, KillOnePoint, WoundOnePoint and StraggleOnePoint. Each takes a TDivision, so the header needs the formations records include. The dice stay in the callers, because each caller decides straggling by its own roll, and only the outcomes are shared. Tests should pin down two things. A killed point with zero strength takes a straggler. Wounding and straggling do nothing at zero strength.